Several UI test suites each carry their own copy of the steps that open the 输出设置 window from the caption's main menu, and their own copy of the code that clicks a described control. They should share one copy, so that a change to the menu or the click rule is made once.

This test fixture has its own OpenVoiceOutput. It clicks the caption's menu button, retrying for up to 10s until a popup appears, then presses Down six times and Return and looks up the window titled 输出设置. The OSC test and the loudness test spell out the same steps inline. Both also keep a ClickIn that repeats the rule for check boxes: click near the left edge, at left + 8, because only the box and its caption answer a click. The shared test base gets OpenVoiceOutput, which returns 0 when the window does not open, and a ClickControl that takes the window description.

Since the base class now has the same function, this fixture's copy would only shadow it or drift from it, so I delete it. One thing changes for the callers that used to inline the steps: the menu wait becomes an EXPECT and no longer an ASSERT. Each caller still checks the returned window against 0, so a window that never opens still stops the test. I still need to check that this fixture derives from the base that now holds OpenVoiceOutput. The existing tests that open 输出设置 cover the change; no new test is needed.